The tag editor's ID3v1/v2 dialog has no way to scan the tags of the files it is working on and list them as tracks. The user has to leave the editor to see what each file holds. The dialog needs a button that reads the tags and fills the track list window with one row per file, showing progress as it goes. The scan must stop cleanly if the dialog closes partway through.

The dialog already runs one background job, the batch writer. It tracks that job with a QPointer to TchangeV1V2 and a StopBatch flag. Results come back through showBatchProgress and finishBatch on the window thread, and the destructor keeps pumping events until the worker has ended. A StopScan atomic already exists but nothing uses it yet. I am adding a second worker, a scan thread, on the same model. It gets its own QPointer, and scanRunning() reports whether it is alive. Rows arrive on the window thread through showScanRows, which takes a vector of TrackRow and a progress string, and the run ends with finishScan, which takes a count and a failure text. The new BitBtn8 starts it. I am reusing the batch's pattern rather than inventing a different threading scheme. That way the two jobs behave alike and the destructor can treat them the same way: it sets both stop flags and waits on either thread while it processes events.

The dialog does not own the track list, so I only forward-declare TForm4 and store a plain pointer to it. The application wiring sets that pointer through setTrackList after both windows exist, and it also gives the main window a Form4 pointer. The scan handler probably has to cope with trackList_ still being null. Before enabling the button, I should check how BitBtn8 interacts with a running batch. A test should pin down three things: rows land in the list, a failure is reported through finishScan, and destroying the dialog mid-scan returns only after the thread has stopped.